On the login screen, pressing Enter should sign in no matter which part of the form has the keyboard: the username field, the password field, the "remember me" checkbox, or the sign-in button. Both the main Return key and the keypad Enter key should work. Space should keep its usual meaning: on the checkbox it toggles the tick without signing in, and on the sign-in button it presses the button. Keyboard-only users need to finish signing in without reaching for the mouse or tabbing to the button first.

Today, whether Enter submits depends on which widget has focus. A QLineEdit emits returnPressed, which the form may or may not be wired to. A checkbox or push button that is not a default button generally ignores Return altogether. So the behaviour is probably uneven across the four controls (loginUsername, loginPassword, loginRemember, loginButton), and keypad Enter, which arrives with KeypadModifier, may be missed even where Return works. I still need to check how LoginScreen wires these up. The simplest uniform fix is one handler at the form level that treats Return and Enter as submit for every child. That beats connecting returnPressed on each field, which leaves the checkbox and button out. The handler must not swallow Space, or ticking the box would break.

Other files change as well. The login screen needs the form-wide key handling, and probably only the screen. The existing helpers openApp, type, bannerText and requestsTo already cover what the test needs.

The test should be data-driven over each focus target with both Return and keypad Enter, and should expect exactly one request to /api/3001/auth/login and the "Invalid email or password." banner from the wrong password. Two cases cover Space. On the box it sends no request and leaves it ticked. On the button it signs in and leaves the box unticked. After the banner, a short wait is needed so that a double submission, from both the field and the form handler firing, shows up as a count of two rather than passing unnoticed.